The Perform workspace tags its components with layout properties written as bare string literals scattered across several files, for example "fixedInstrumentLayout" on the source editor backdrop. One typo silently breaks the layout system. The property keys should each come from one shared place, so every reader and writer agrees on the same key.

Right now LayoutSourceEditor sets "fixedInstrumentLayout" on the backdrop's properties as a raw literal. It is true only when the page is WorkspacePage::Source and the source index is 0. The same habit shows up in the workspace constructor and BuildChildren ("vantorelControl", "vantorelLayoutKey", "layoutNavigation", "layoutScrollOwner" and others). Whatever reads these keys probably matches on the same text, and nothing but luck keeps the two sides in step. I'll use the named keys in the layout_property namespace and include desktop/layout/layout_element.h here, as the other workspace sources do. The value and the condition stay exactly as they are.

I prefer named constants over a helper setter, because juce's NamedValueSet already takes an Identifier-compatible key, so the calls barely change. Each constant's text must equal the old literal, or saved arrangements and current readers stop matching. That needs a check against the header. The reading side, probably in the layout code, should move to the same constants. A test should assert that the backdrop carries the fixed-instrument flag only on the Source page with source 0.